The money calculations in the cash and nisab code hand their results back as formatted number text. Callers then have to read that text back into numbers before they can compare or combine the values. Finding the lower of the two nisab values, for example, means parsing two label strings and coping with text that holds no number. I want these calculations to return the numeric value the user will see, rounded as shown. Formatting should happen only where text is displayed, so that what is judged is exactly what the user reads.

Today cashZakatDue fills CashDue::due with numberText of the quarter-tenth, or with an empty QString when no amount is due. nisabValue returns optional number text. lowerNisab takes two strings, parses both with readNumber, returns nullopt if either fails, and formats the smaller value, picking gold when the two are equal. The root cause is that formatting happens too early. Every consumer that needs a number has to parse it back, and error paths exist only because the values are strings. The wealth and metal code is moving the same way, with a shared shownValue that rounds a value the way the window shows it.

So due becomes a double that defaults to 0, and the early-return verdicts give only the verdict. nisabValue returns optional<double> through shownValue and keeps its isfinite check. lowerNisab becomes a plain comparison of two doubles: silverValue >= goldValue yields gold, so the tie rule stays, and the "no number" case goes away. I could keep the string API and add numeric overloads next to it, but that would leave two sources of truth. Rounding through shownValue keeps the displayed digits and the judged value identical.

Callers that put these values into labels will probably need numberText at the point of display. Callers of lowerNisab now have to pass numbers, which the UI code still needs a look for. Tests should format with numberText and compare against the expected text. They should check that only the Due verdict carries a meaningful amount, that a non-numeric price still gives no nisab value, and that equal gold and silver values choose gold.